Adding a folder with "include subfolders" reads every folder on disk twice: once while walking the tree to find its subfolders, and again when each folder's files are listed for the pattern. On big trees or slow drives this probably doubles the wait. The add should use what the walk already read, and give exactly the rows a fresh read would give. That means the same hidden, read-only, linked and non-ASCII files, the same pattern matching, and single separators even when the dropped entry ends in a separator. Folders the walk did not cover must still be read from disk.

Today GetSubDirectories2016 expands the folder set by reading each folder to find its subfolders. Adding::AppendFolderSetFiles then calls ListFilesInFolder on every folder in the set with the user's pattern, which reads the directory again. Neither step keeps anything the other could use, so every folder is listed twice per add.

I want the walk to keep what it reads. I'll give it an optional record of listings keyed by folder, and let ListFilesInFolder and AppendFolderSetFiles take that record as an optional argument too. When the folder is recorded, ListFilesInFolder matches the pattern against the stored names. Otherwise it reads the disk as before. I could instead apply the pattern during the walk. But the walk doesn't know the pattern, and the same walk may serve more than one pattern. So I store raw names and match later, which keeps one matching path for both sources. Each stored name carries a flag saying whether the directory read already knew it was a regular file. The record is a byte string of a flag byte, the name, and a terminating zero. A name not flagged regular gets one stat: a link to a file counts as a file, while folders, dangling links and names no longer there are left out. Regular names are trusted as recorded.

The recorded view is a snapshot. A file deleted after the walk is still named and one created after it is not, and I want a test to state that on purpose. The key must not depend on a closing separator, so "A" and "A/" find the same listing. Names must round-trip as UTF-8, so "Über.pub" and "Ärger.pub" survive. Hidden files, read-only files and links to files have to appear exactly as they do from disk. An entry like "A//" from a dropped "A/" must still give rows with single separators. Patterns such as "?.pub" and "*.txt" must match the same names either way.

Alongside this, the document lists gain an appendRows that adds many rows at once, in order, as ordinary rows. Afterwards they can be deleted and dragged like any other row, and the view shows their current text. That lets the add push a folder's files in one go. MemoryDocumentList needs it too. It also needs a rows() accessor so tests can compare results.

The tests should pin several things down. For several patterns, listing from the record must equal listing from disk. The walk must record both the top folder and its subfolder, and a folder it never saw must have no record. A hand-made record must show the stat fallback and the disk fallback for unrecorded or missing folders. And at the AppendFolderSetFiles level, recorded and disk runs must produce identical rows. The expected set there leaves out "~lock.pub", which the existing filtering probably drops, and it must raise no dialogs.